The block terrain scene has no tests for two areas. The first is drawing a top-down plan of the loaded grid into a pixel buffer that the caller supplies, either plain or from the prepared texture image. The second is the height-colour dialog and the map-area load/unload calls. We need tests that pin down five things: missing or malformed targets are refused; only the part covered by the grid is painted; row padding and outside pixels are left alone; textured drawing works only inside a begun draw; and the colour and map-area calls fail until a terrain is prepared.

The existing `BlockSharedTest` cases build a scene with `dmCreateDem3DScene`, prepare it from a grid opened with `tnDemOpen`, and check the plane tiles. Nothing yet exercises `dmDrawPlaneGraph` writing into a `TnDrawTarget`. Nothing exercises the height-colour and map-area entry points either. Those paths touch caller memory and user dialogs, so they are where quiet breakage would hurt most. I'll add two tests next to the others rather than a new fixture, because the `Grid` and `Image` helpers already make the inputs I need.

For the plan, I make a 120×80 grid with cell size 10 and a target of 100×60 pixels. The pitch is `width * 4 + 16`, so every row has padding that must never be written. The world window runs from -200,-100 to 1800,1100, which goes past the grid on every side. I fill the buffer with 7 so untouched bytes are easy to spot. The refusals come first: a null target returns 0, and a copy of the target with `pitch` set to 8 (too small for the width) also returns 0. A good draw returns 1. Then I check alpha at column 2 (left of the grid, still 7), at column 20 (over the grid, 255) and at column 0 on row 2 (above the grid, still 7). I also check one byte inside the padding of row 10. The column expression for the "above" probe is oddly written but always evaluates to 0. Which side counts as "above" depends on how rows map to world y, probably top row at the high edge, so I chose a row near the top of the window.

I want a check that the plan isn't a flat fill. I compare the RGB of two pixels over the grid, at (20,30) and (70,45), and expect them to differ. This assumes the `Grid` helper produces varying heights across its cells, so that height colouring varies.

The textured case needs care with state. After `dmPrepareTexture` with the `.rim` image, drawing the plan must fail until `dmBeginDrawGraph` has run, because the source image is only opened there. After beginning, the draw succeeds. The blue byte over the grid should be 128, since the image's third band is constant at 128, and the pixel left of the grid should still be 7. I close with `dmEndDrawGraph` and delete the scene before `tnDemClose`.

The second test covers preconditions and the dialog. Before any terrain is prepared, `dmSetHeightLayerColor` and `dmUnLoadMapRegArea` must both return 0. After preparing, I install `testgrids::DefaultDialog`, which should answer with the dialog's starting choice. Without a desktop that choice means cancel, so the call returns 0. Then a handler that always returns 1 stands in for a confirm: the call returns 1 and `layerColours.initialised` on the `BlockScene` becomes 1. I reach that field through a cast, so it has to stay readable from the test. I reset the handler to null afterwards so later tests aren't affected.

For map areas, `dmLoadMapRegArea(block, 999)` should return 0 because no file exists for that slot. Unloading after a prepared terrain returns 1 even though nothing was loaded. I still need to confirm that the map-area implementation really treats an empty unload as success and fails cleanly on a missing slot file, rather than leaving partial state behind.